The batch command line can export and import contacts only as CSV or plain text. Today there is no way to produce a vCard file, which phones and mail programs use, or to bring such a file back in. The export command should offer a vCard choice that writes TDRV_<name>.vcf into the program folder and reports it the same way the other exports do. The import should recognise a vCard file by its content, whatever its name. It should say how many cards it could not read, and round-tripping should reproduce the data file exactly.

The export command already writes CSV and text copies into the program folder under a prefixed name and prints a "D O N E !" line naming the file. I want a `--vcard` option alongside `--csv` that behaves the same way. It names the file TDRV_ followed by the data file's base name with a .vcf extension, and reports "A vCard file of contacts has been created and stored in your Tandor folder." The options exclude each other, so asking for `--csv` and `--vcard` together should be refused with exit code 2, as other misuse is.

On the import side, layouts are probably detected from the bytes rather than the extension. A vCard reader should join that detection, so a file renamed to cards.txt is still read as vCard. The dry run already prints the layout, the records and the counts. For vCard it needs one more count, "Cards that could not be read", because a card with an unknown VERSION must be skipped and reported rather than silently dropped or imported half-understood. The import window's message gets a matching clause, and its open-file filter should list .vcf and .vcard.

For the test I pin the exact export message and that the file starts with a 3.0 card in the expected N/FN order. There should be one END:VCARD per record. The exported file is renamed and imported into a fresh file, and that result must be byte-identical to the source DAT. This proves nothing the export writes is lost or reshaped on the way back, including the birthday-reminder field "1". A dry run with an extra VERSION:9.9 card should import two contacts and count one unreadable card. Finally, `--csv` together with `--vcard` should exit with code 2.